When `kiv compensate` is run without a channel on a file that has no measured channel at all, it reports "channel Y holds no measurement". The user never asked for Y, so this is confusing. It should say that the file holds no measured channel and name the file.

Today RunCompensate picks a channel when o.channel is negative. It takes X if record.Channel(0) is active and falls back to Y otherwise. If neither channel is active, the fallback lands on Y, and the only error path reports "channel Y holds no measurement". That message blames a channel the user never chose. It also hides the real problem, which is that the whole file has no measurement.

To fix this I need to remember whether the channel was given before I overwrite o.channel with the default, so I keep that in a flag. When the user named a channel, the current message stays as it is, since it is accurate. When the channel was picked by default, the error names o.path instead and says it holds no measured channel. Both cases keep returning kExitInputRefused. A test should cover an empty file in both cases, with and without an explicit channel, and check each message text and the exit code.